The library has a query that reports, rating by rating, whether a page's ratings are already stored for an item. That same answer already comes from the count of new ratings reported when a page is saved. Drop the separate query so there is only one path to maintain, and keep the tests covering what counts as held.

Right now `Library::held` opens a reader, looks up the item with `library::findItem`, and then runs a single-row `SELECT 1` for each rating, keyed by item id and the rating key from `schema::ratingKeys`. It gives back a list of booleans in page order. If there is no item or no open database, every entry is false. The tests seem to be its only callers, and the save path works out the same thing when it counts new ratings and emits `pageSaved`. So `held` probably duplicates the keying logic and only costs upkeep. I'd remove it and its declaration in the header. I would not rewrite it on top of the save path, because that would add code rather than take it away.

The tests need to change along with it. The `heldRatings` test turns into `newRatingsCountedPerItem`, which takes its counts from `pageSaved`. It should pin down these cases. The same id with a different comment counts as held. The same buyer's words without an id count as held. A new id counts as new. The same words under another variant count as new. Every rating on the page counts as new for a different item. In the upgrade test and the repeats-within-a-page test, the `held` checks become save-and-count checks, and repeated identical ratings should still be counted one by one.